The screenshot tool run as `zra-screens SPRITE.zra OUTDIR` writes a set of PNGs for the documentation: main window, view at several zooms, color table, panels, preview, angles window and new-file dialog. None of them shows frame editing, so the docs cannot illustrate the frame strip or the onion skin. I want one more image, `view-frames-onion.png`, in the same output directory. It should show the view window at 1:8 on a freshly inserted empty frame with a few pen strokes, the onion skin of the neighbouring frames visible, and the frame strip under the view.

Today the tool loads the sprite, drives the editor through a fixed sequence of states and calls Save for each window into OUTDIR. It then returns nonzero if any save failed or any dialog error was recorded. The last two captures are the angles window and the new-file dialog, and both are left on screen. The header comment lists every output file, so it needs the new name as well.

To capture the frame view I first hide the new-file dialog and the angles window and call LeavePreview so the view is back to normal editing. I resize the view window to 900 by 640 so the frame strip fits, and turn the strip on with ShowFrameStrip(true). I show frame 0, then insert one empty frame through RunFrameCommand, calling zra::InsertEmptyFrames on the session. That needs the frame_commands header. Going through the main window's command wrapper, rather than mutating the session directly, probably keeps undo, the strip and the view in sync the way a user action would. Zoom is set by choosing index 7 in the zoom selector and calling ApplySelectedZoom, as the earlier shots do. Then ToggleOnionSkin turns on the onion skin and the pen tool is clicked.

For the strokes I reuse the existing view's pointer API. There are two diagonal strokes starting at rows 20 and 26, going from column 10 to 50, at 8 pixels per sprite pixel with a +4 offset so each point lands in the middle of a cell. This is a mutating step at the end of the run, which matters because anything captured later would see the extra frame. It is fine as the final capture. The check is that the run still exits 0 and that the new PNG shows the strip, the onion ghosts and the strokes.